The fixed-decimal float formatting test exercises a string-appending helper. That helper is going away: the only production caller builds whole lines of numbers, and a per-number append wrapper has no other use. The test should keep checking that each precision matches printf's output, and it should do so through the writer that production code actually calls.

Right now the test fills three strings through kfx::os::appendFixed at 6, 0 and 9 decimals and compares each against snprintf with "%.6f", "%.0f" and "%.9f". appendFixed only wraps writeFixed: it puts a buffer of kFixedFloatChars<Decimals> on the stack and appends the range. appendFixedLine calls writeFixed directly, so once appendFixed is deleted the test no longer compiles. I don't want to keep the wrapper alive just for the test, so the test should call writeFixed itself.

Writing the buffer and string construction out three times would be noise. The cleaner shape is a generic lambda that takes std::integral_constant<int, N>, which lets the decimals reach the template arguments as a constant; that needs <type_traits>. Each call sizes its buffer with kFixedFloatChars for that precision and builds the string from the pointer that writeFixed returns, so the test also checks that the returned end is correct. The expectations stay the same.